The branch-range filter for purchase-invoice queries has two exit handlers for the first and second company/branch fields. They duplicate the same checks, differ only in check order and message wording, and keep the validation rules tangled with UI code. The rules should live in one place, usable without the form, and keep today's messages and order.

Right now CodEmpresa1Exit1 pads the code with ZeroEsquerda, then checks whether the branch exists. After that it rejects a second code lower than it, with the capital-E message. CodEmpresa2Exit2 does the comparison first, with the lowercase-e message, and checks existence only afterwards. Both clear the field and focus it on failure. I'll move the decision into the query class as FConfereFilial(codigo, primeira, outra). It returns an empty string when the code passes and the message otherwise. The form side becomes a single FValidaFilial that reports, clears and refocuses.

I won't try to unify the order or the wording. The two fields behave differently today, and that behavior should stay as it is, so the primeira flag picks the sequence and the text. The other code is trimmed, and an empty one skips the comparison. A test should pin down, for each field, which message wins when both checks fail. It should also pin down the exact strings and that an empty other field never yields a comparison error.